The declarations in this header do not follow the project's formatting style. Two function prototypes, searchPeople and showRecord, are wrapped over two lines even though they fit within the line limit. The trailing comments on the ImportFile members do not line up, and readImportFile wraps at a different point than the formatter would choose. The header should match the formatter's output so that later edits produce clean diffs without formatting noise.

This header declares the command functions that work on a KXAddressBook, plus the ImportFile struct used for importing vCards. Some of it was laid out by hand. searchPeople and showRecord break after the Emit parameter, yet deleteRecord and importCards, which have similar signatures, already sit on one line. That suggests the column limit is wider than these breaks assume, and the two declarations should be joined the same way. In ImportFile, the comments after source and cards use only two spaces, while the comment after skipped sits further right. The formatter aligns trailing comments in consecutive lines to one column, so the two shorter ones should be padded out to match skipped. readImportFile is too long for one line, so the formatter fills the first line as far as it can, up to and including the Emit parameter, and carries complain and status to the continuation line aligned under the opening parenthesis.

This is a whitespace-only change. No signature, default value (cards stays nil) or comment text changes, so callers and definitions need no edits, and the behaviour is identical. Whether other files carry the same drift still needs a look. No behavioural test applies. The useful check is that running the formatter over this file afterwards leaves it unchanged and that the project still builds.